Opening the taxpayer register is slow when the register is large. The program reads every column of every taxpayer row even though the list only shows four fields. Loading should fetch just what it shows and give exactly the same entries as today.

Today loadTaxpayers runs sql::obvr::all, which probably selects every column of tbl_obvr. It then picks the code, name, address and city by fixed positions 0, 1, 4 and 8, kept in an anonymous-namespace block of constants. For a whole register that means reading and converting many columns the list never uses. It also ties this code to the physical column order of the table. I could keep the wide query and just cache values, but the cost is in fetching the data. So I want a narrow query that returns only the four needed fields, in the order code, name, address, city. That query still has to be written or checked in the sql definitions, probably using dec_cod, dec_nam and the matching address and city columns.

With that query the reader takes positions 0 to 3 in order, and the old position constants can go. The null-city rule must stay: a NULL city still becomes "0". The error path through read.error() is unchanged. A test should load a few rows, one of them with a NULL city. It should check that code, name, address and city come out exactly as before, with "0" for the missing city. It should also check that every row is returned. The slow sort comparison and the page-by-page file reads are separate costs and are dealt with elsewhere.